The list view still exposes its sort state as loose public fields that any view can read or overwrite. The duplicates view's pair sort should keep its behaviour: sort by the clicked column, always in the column's own direction. It should go through a single, coherent sort-state interface so views cannot leave that state half-updated.

TFormDuplicates::SortPairs reads the clicked column from ListViewEx1->ColumnClicked. It then clears FlagInverseSort, so a second click on the same column never reverses the order. The list view is replacing ColumnClicked, ColumnClickedPrev and FlagInverseSort with one sort-state value that has a read accessor and a setter. Once that happens, this code no longer compiles, so it has to move to the new interface. I read the column from SortState().column. To clear the inverse flag, I write the whole state back with the same column, the same previousColumn and inverse set to false. That keeps previousColumn intact, as the old single-field write did.

The setter is documented as not changing the arrow and not calling OnSort. That matches the old direct field write, so the header arrow behaves as it did before. The tree map's search sort and the record-list sort helper probably need the same renaming. A test should pin that clicking Path1 twice gives the same order both times, and that inverse reads false afterwards.